The "milliseconds left until a deadline, clamped at zero" calculation is written out separately in several places: the TCP stream, the chain link reader, and the exact-read loop. These copies could drift apart. I want one shared helper in the byte-channel layer that all of them use, with behaviour unchanged.

Right now the TCP stream code has a private RemainingMs in an anonymous namespace. The chain link code in the znx namespace has its own MsLeft. ReadExactly computes the same value inline: it casts deadline minus now to milliseconds, sets a negative result to zero, and passes int(left) to ch.Read. All three do the same thing with different names. I'll move one copy into the channel header as an inline function in namespace tq and add the chrono include there, so any channel user can call it. Making it inline keeps it header-only and avoids ODR trouble.

After that, I delete the anonymous-namespace copy in the TCP file. ChainLink calls tq::RemainingMs in ReadFrame and QueryChain. ReadExactly uses it directly as a const int left. That loop still needs its check for r == 0 with left == 0, so a zero clamp must still stop the loop. The Clock alias in the znx file stays. A test should check that a past deadline gives 0 and a future one gives a positive count that does not exceed the remaining time.